A window can refuse to close, for example a camera that is recording or saving a playback, without ever telling the user why. The decision to refuse and the warning message are separate overrides, so a new window can implement one and forget the other. The refusal and its explanation should always come together. Every refused close should show the user a reason, and the camera should keep giving its present messages.

Today ChildFrame::refuses asks the virtual refusesCloseNow and, when it is true, calls the separate virtual sayWhyNot to prompt the user. CChildFrame and CCameraChildFrame each override both. The camera frame repeats the recording test that CCameraView::SayWhyCameraCannotClose also makes when it builds its message. So the condition is written twice, and nothing ties the refusal to a message. I'll replace the pair with one virtual, closeRefusal, which returns an optional text and caption. The base class then shows the prompt itself, with Ok and a warning icon, so a window cannot refuse without a message. refusesCloseNow stays as a non-virtual helper for callers that only want the yes or no.

On the camera side, CCameraView gains a const CameraCloseRefusal. It returns the recording message with the "Tavro" caption first, and otherwise, when a playback is busy, the playback-saving message with "Notice", whose wording depends on multiBuffer. SayWhyCameraCannotClose becomes a thin wrapper that now shows nothing when there is no refusal. The CCameraView header needs ChildFrame.h for the struct. Tests should check that each refusing state gives exactly one prompt with the same text and caption as before, and that a camera with no refusal closes with no prompt.